When the manager's groups page is shown, the keyboard does nothing useful: Delete, F2 and Return don't act on the selected group until the user clicks the list. Showing or focusing the page should send keys straight to the groups list. There should also be a way to open the selected group's colour tag from the keyboard.

Right now GroupsPane builds tblviewgroup and installs its event filter, but nothing makes focus on the pane reach the list. So when the page is shown, key presses land on a container that ignores them. The simplest fix is to call setFocusProxy(tblviewgroup) on the pane. Then any setFocus on the page, such as the one showPage will make when the groups page appears, passes on to the list. That is cleaner than having every caller look up the list itself. The list view's own focus handling should then select its current row, so keys have a row to act on. That part probably lives in ManagerListView.

I also want openSelectedColorTag, which opens the colour tag for the selected row. It has to do nothing while m_blackLayer is held and when selectedRow() is below 0. Before opening, it moves focus to the list with ShortcutFocusReason, so keys keep working after the tag opens. Tests should check that focusing the page gives focus to the groups list, and that Ctrl+F and Escape move focus out and back as expected.